Things derived from a LineList's lines, such as caches, indexes or rendered views, cannot tell when the list has changed under them. The list needs a cheap way to reveal that its contents changed since someone last looked, so that derived data can detect it is stale and rebuild.

Right now LineList has four mutators: add, remove, clear and assign. Each of the first three resets source_, and assign replaces both the lines and the source. Nothing records that a change happened, so a consumer can only learn it by comparing whole vectors. I'll keep a monotonically increasing std::uint64_t counter in the class, starting at 0, exposed through a const accessor. I prefer that over storing a copy or a hash of the lines because it is constant-time. A 64-bit counter won't realistically wrap.

Every mutator must bump the counter, including assign even when the new lines happen to equal the old ones. That is conservative but correct. The one edge case is remove with an out-of-range index. It returns before touching anything, so the counter must stay put. The header needs cstdint. Tests should pin down that each mutator raises the version and that an out-of-range remove leaves it unchanged.